The wizard pages can offer options, radio choices and a spin number, but none of them lets the user type text. Some wizards need a free-text answer, such as a name, and some need a name together with a number. The typed text should land in a string property as it is typed, so it is marked changed and cut to its maximum length the same way as elsewhere. The number should behave like the existing spin page. The Next button should stay current on every edit. Empty answer pointers must be accepted.

The page file already has a pattern I can reuse. Each page derives from pqWizardPage, which takes the wizard, the next page id, the previous page and a hint. The page builds a vertical sizer, uses AddPrompt for the label and appends m_hintSizer at the bottom. Its handlers write the answer through a pointer only when the pointer is non-null and then call RebuildNext. The radio page's OnChar ends this way. The spin page is the model for a number: its start value goes through SpinStart with the minimum and maximum. Nothing offers a text field, so a wizard that needs a typed name has no page to use.

I want two pages. One holds a single text field. The other holds a text field and a spin control below it. The text answer goes into a pqStringProperty and not into a raw wxString. The property's SetValue is probably where the changed mark and the maximum-length cut happen, and I don't want to repeat that logic on each page. The header only needs a forward declaration of pqStringProperty. The implementation file includes StringProperty.h, since it calls SetValue.

Each page writes the answer on every wxEVT_TEXT. Writing only on leaving the page would be the other choice, but the existing pages write on each change and call RebuildNext straight after, so the Next state stays correct. One consequence: the property may cut the text while the field keeps the longer string the user typed. I'll state that in the header rather than push the cut value back into the field, because rewriting the control inside its own text event would fire the event again and move the caret. The initial text is only shown, not written into the property until the user edits it. I select all of it so typing replaces it.

The two controls get fixed ids, 6000 for the text and 6001 for the spin control, as the other pages use numeric ids. On the combined page, one OnChange handler is bound to both wxEVT_TEXT and wxEVT_SPINCTRL without an id filter. It picks the target by event id, and each branch also checks its own answer pointer. The text-only page binds wxEVT_TEXT to id 6000. I make its OnTextChanged public and virtual so a derived page can add checks on the text.

The number follows the spin page. With no answer pointer the start value is the minimum. With a pointer, the stored value goes through SpinStart and the result is written back, so the caller's int holds what the control shows from the start. The control uses wxSP_ARROW_KEYS and wxSP_WRAP with the given range. I also keep m_Min and m_Max on the page. Null pointers for either answer must never be dereferenced, including in the constructor.

A test should cover several things. Typing into field 6000 sets the property's value and calls RebuildNext. Text longer than the property's maximum leaves the property cut while the field keeps the full text. Changing spin 6001 writes the int, and a text event does not touch the int. An out-of-range start number is adjusted by SpinStart and stored back. Both pages must work with null answer pointers. The initial text should appear selected, and the property should stay unchanged until the first edit.